The station's analysis queue only remembers report paths, with zone numbers kept in a separate parallel list. That is not enough for collecting a report's results later, which needs the zone, the flavor file it was measured with, and when it was queued. The status line also cannot tell how many reports are waiting or for how long. Worse, if the operator confirms Exit while results are being collected, the station shuts down in the middle of that work. Exit should wait until collection finishes, and the queue should carry everything collection needs.

Today Station holds gToAnalyze as a vector of strings and gToAnalyzeZones as a parallel vector of ints. CreateReport pushes onto both, UniqueReportName and ClearDirectory scan the strings directly, and cmdExit_Click logs each waiting path, asks YesNo, and then goes straight into the shutdown work. Removing one entry from the middle means keeping two vectors in step, and nothing records the flavor file or the time of queuing. The analysis monitor I am adding needs all of these, and it needs a way to take finished entries out while it moves through the queue.

My plan is to replace both vectors with a single vector of QueuedReport records (report, zone, flavorFile, queued time, id) and to route every change through Station. QueueForAnalysis stamps the time from the platform clock when there is one and from system_clock otherwise, and it assigns an increasing id. DropFromAnalysis removes by id rather than by index or path, because the monitor can be partway through a tick when the queue shifts. Both fire onQueueChanged so the status line stays current. IsQueued takes over the path check that UniqueReportName does by hand now. The tests and ClearDirectory have to move to the new type, and the exit log writes entry.report.

For Exit, I move everything after the confirmation into FinishExit. If analysing reports true, meaning the monitor is inside one of its waits, cmdExit_Click sets exitAfterAnalysis_, logs, shows a status message and returns. The monitor then calls ExitIfPending, which returns early if the station has already exited, clears the flag, and calls FinishExit. Tests should cover the deferred exit happening exactly once, drop-by-id leaving the other entries in place, and the "No" answer still keeping everything.